Stepping to the previous or next month can carry the displayed year past the allowed range of years 1 to 9999, for example back from January of year 1 or on from December 9999. The stepped year is then written back and drawn anyway. Such a step should be refused in the same way as a typed year outside that range.

In checkInput today, a PreviousMonth or NextMonth request moves shownMonth and, at the rollover, shownYear. The stepped result is kept in outcome.stepped no matter what the new year is, so a step from year 1 back or from 9999 forward produces year 0 or 10000 and writes it back. I am putting one check after both branches: if the stepped shownYear is below 1 or above kLargestYear, the function rejects with Field::ShownYear, sets nothing and empties the displayed year. Handling it in that shared block keeps both directions the same and treats it like a typed bad year, rather than clamping, which would quietly show the wrong month. The comment on stepped needs updating to match.

Tests should cover both edges, on from December 9999 and back from January of year 1, each rejected on ShownYear with nothing stepped. In the fuzz harness, checkInputRedraw should also require that a drawn stepped month shows a parsed year from 1 to 9999.